On the date-range split page, the user can choose between one output file for all the ranges or a separate file for each range. The job ignores that choice. Every date-range split writes everything into a single file, so a user who asks for one file per range gets the wrong result and has to split again by hand. The split should follow the page's output choice. When separate files are chosen, each range should get its own output file.

Right now SplitByDateRangeThreadProc always hands RunJob the SplitByDateRangeSingle member, with the "DateRangeBased_" prefix. That member calls engines::SplitByDateRangeSingle with m_jobSide, the options built by JobOptionsFor, and theApp.m_vecDateRanges. The page already records the user's choice in theApp.m_nDateOutputMode, but nothing reads it at job time. That is the whole cause: the mode is collected and then dropped.

The smallest fix keeps RunJob's contract as it is. RunJob takes an engine member pointer, so I pick the pointer from the mode before calling it. DateOutputMode::SeparatePsts selects a new SplitByDateRangeSeparate member, and anything else falls back to the single-file engine, which is today's behaviour. The new member has the same signature as the others and forwards to engines::SplitByDateRangeSeparate with the same arguments. Branching inside SplitByDateRangeSingle would be the other option, but that would make the "Single" name a lie and hide the choice from the thread proc. The member also needs a declaration in the class header, and this file needs includes for wizard_values.h, where the mode enum probably lives, and for the date_range_split engine header. Both runs keep the same "DateRangeBased_" prefix. I still need to check how the separate engine names its output for each range.

For tests, I want to pin down that SeparatePsts produces one output store per range, and that the default mode still produces a single store holding every range. Empty or overlapping ranges are the engine's concern, but it is worth checking that a range matching no messages does not break the job.